Folders whose names are not valid UTF-8 are handled wrongly during an explorer scan. When the scan rechecks its folder entries, such a folder can look missing and its row is dropped. Folders must be recognised by their real on-disk name, so no existing folder vanishes from the list.

In ExplorerScan::run, each planned entry marked isFolder that still has a row is rechecked with QFileInfo(entry.path).isDir(), and its row is removed when that check fails. QFileInfo turns the QString back into bytes through Qt's codec. For a name that is not valid UTF-8, that probably yields bytes that name nothing on disk, so isDir() is false and a real folder's row gets deleted. PlanScan now lists folders by their raw names through ReadFolder, so this scan would discard folders the plan just found. I am switching the check to the shared LeadsToFolder helper in app/FileNames.h. frmMain's ShowPreview and CopyItemImage and the viewer's IsFolder get the same change, so these "is this a folder" questions go through one byte-faithful path.

The name suggests it follows links. That needs a look, because the plan also counts a link to a folder as a folder, and the two should agree. After this the QFileInfo include is no longer needed here. A test should make a folder with a non-UTF-8 name, run a scan, and assert that its row survives. It should also check that a folder deleted mid-scan is still removed.